The access specifiers in the class that opens the certificate store on first use are indented by two spaces. This does not match the formatting used elsewhere in the project, so formatter checks or style review flag the file. It should be brought in line with the project's style, with no change in behaviour.

In StoreOpenedOnFirstUse, the public: and private: labels are indented two spaces inside the class body, while the members under them sit at four. The project's formatting probably puts access specifiers flush with the class keyword, which is what a formatter with a negative access-modifier offset produces. So this file stands out, and running the formatter would rewrite it anyway. The fix is to move both labels to column zero of the class and leave everything else alone: the constructor, the errSecIO fallback and the lazy opened() logic built on sqlite::SqliteCertificateStore::open stay exactly as they are.

I could reformat the whole file, but that would bury this change in unrelated noise. Other files with the same indentation probably need the same fix, and the formatter config is worth checking to confirm the rule. No test changes are needed because behaviour does not change. The only check is that the formatter leaves the file unchanged.